While the sequencer plays, the chord lists follow each step. But a step that began just before Stop can still be reported after it and overwrite the chord the user picked afterward. After Stop, the user's choice should stay.

Today MyGame::TakePlayingStep takes whatever optional step the player reports and, if one is present, calls ShowStep and sequencerPanel.SelectRow with no further check. The player thread can look at `playing`, begin a step, and only report it after the user has pressed S and picked C. That late report then drags the lists back to the old chord. I'll make TakePlayingStep drop a report unless player.playing is still set. I check at take time rather than only clearing at Stop, because a report can be posted after Stop has already run. I'll also have ChordPlayer::Play drain any pending report first, so a stale one from an earlier run isn't shown when a new run starts.

To test this without timing, I'll use a game subclass that runs PlaySequenceStep on key Z in the interface thread. For D then E, it should show root 2 with row 0, then root 4 with row 1. After S and C, a final Z should leave root 0 and playing 0. In the groups audition test, the top and bottom edge samples at x=205 probably sit where the names now drawn in the now-playing box can reach. I'll check those edges beside the names, at 186 and 224, instead.